Clearing the altimeter from the capture window wipes its memory even when it holds flights that were never saved to the flight library, so they are lost for good. Before erasing, the user should be told which flights are not kept. They should be able to cancel, or download those flights first.

Today clearWorker checks that the device link is open, and after the user confirms it calls dev.clearMemory(). It never asks whether the flights on the device exist anywhere else. I add a check after the link check and before the clear. I want the same check in the chip-load window's write path, since that can also replace what the device holds. So the logic belongs in a shared erase-guard helper, passEraseGuard. It takes the window, the device, the library service, a phrase such as "Clearing the device", and a status callback. If the helper says no, I call postRefresh(false) and return -1, the same way the missing-device branch does, so the buttons come back.

When every flight is already in the library, no extra question should appear. Tests should pin that down: only two prompt boxes in the normal clear. When flights are missing, the question should list them, for example "3 flights (sets 1, 2 and 3)". Cancel must leave clearCount at 0 and usedPackets unchanged. Choosing to download first should put all three flights in the library and then clear.